Several dialog source files each carry their own private copies of the same small widget helpers: one places a control by name and geometry, one makes a coloured label. The copies have already drifted apart. We want one shared definition so that dialogs build widgets the same way and fixes only need to be made once.

In this file an anonymous namespace defines a `Place` template, which sets an object name and geometry and returns the control. It also defines `MakeLabel`, which builds a `QLabel` from UTF-8 text, moves it, calls adjustSize and colours it green. Another dialog defines nearly identical copies, but its `MakeLabel` takes an optional colour that defaults to `colours::Green` and passes the raw text to `QLabel`, with no `QString::fromUtf8`. I will delete both local copies and have the dialogs use a single shared declaration, probably in a common helper header next to `SetTextColour` and `colours`.

The shared version has to be the superset: it keeps the optional colour parameter, green by default. Text conversion is the edge case. I will use `fromUtf8` explicitly so that labels with non-ASCII text render the same in every dialog. I still need to confirm the include is added everywhere, and that no anonymous-namespace name now clashes with the shared one. A test should build a label, then check its object name, position, colour and UTF-8 text, and check that `Place` sets the geometry.